The ringtone catalogue reader exposes only each entry's file name and display name. It ignores the length stored under "Total Time", so the app cannot show how long a ringtone is or correct a wrong length. It should read that length, tolerate missing or oddly typed values, and let a single entry's length be changed without disturbing anything else.

Today Catalogue::Entry holds only fileName and name. rebuildIndex fills them from the ringtones dictionary and returns nothing. parse then checks again that each entry is a dictionary by looking it up by key, and every such lookup walks the whole dictionary. I'm adding totalTimeMs to Entry with a default of 0, so "missing" reads as 0. Because the defaulted operator== compares it too, test expectations have to include it. Other programs may write "Total Time" as an unsigned integer or a real. libplist keeps a negative integer as its unsigned two's complement, so a too-large uint or a non-positive or huge real comes back as 0.

rebuildIndex already visits every value, so it can report whether all of them were dictionaries. parse then uses that result and drops the per-key check. I'm also adding setTotalTime beside rename. It should refuse an out-of-range index and change the length only. The test should round-trip a uint, a real that gets truncated and a missing value, check that a set length survives serialize while the name stays, and check that index 3 is refused.